The instrument's power cycle still blocks inside "ON" and keeps the window alive by calling back into it to pump events, hide and show the LCD image, and present frames. Each front end, the desktop window and the browser page, has to provide these calls. The engine should instead run from the window's own event loop: the window passes in clicks and the slider, wakes the engine when work is due, and paints what it reads back, with no calls from the engine to the window.

The LCD repaint guarantees must still hold and still be tested once those calls are gone:
- a frame whose bytes are unchanged is not repainted;
- a changed frame or new colours are shown;
- there is at most one repaint per screen refresh;
- the newest frame is always the one left on screen.

The repaint tests drive the window through its seam today. Each frame is presented with `form->PresentLcd()` and events are drained with `form->PumpMessages()`. The test for unchanged bytes also wraps every cycle in `form->HideLcdImage()` and `form->ShowLcdImage()`, because the blocking loop does that around a rebuild. The header comment promises no repaints for that hide and show. The presenter tests do the same through `ShellWindow->PresentLcd()`, and they have their own pair of tests for the free `PumpMessages` function.

Once the window runs the instrument from its event loop, most of that goes away. `Form1` no longer attaches itself as the front end, so there is no `ShellWindow` to call through. There is also no blocking cycle that needs an event pump, and nothing hides the LCD image around a rebuild. The page side drops its hide/show stubs and its pump for the same reason. Tests that go through those calls stop compiling, and the hide/show promise in the comment no longer describes anything. That promise should go, leaving three claims: no repaint for unchanged bytes, at most one per refresh, and the newest frame last.

I could give the window a new public "present now" entry point just for the tests, but that would rebuild the seam under another name. The object that owns the repaint policy is the `LcdRefresh` child the window creates, and the window's own painting goes through it. So the fixture will look it up once with `findChild<LcdRefresh*>()` and keep it as a member. A small `Present()` helper will then hand over `LcdBuffer` with `LcdPanelColours()`, which is how the window hands it over. That needs the lcdpanel header in both test files. The throttling test already looked up the refresh object locally; it will use the member instead and keep its `ASSERT_NE` against null. The other tests only dereference it, which relies on the constructor always creating the child before anything else. That should hold, since the constructor creates it before painting the blank LCD. Where tests pumped events, plain `QApplication::processEvents()` does the job. `Settle()` stays as it is.

The `PumpMessages` tests go, since the function they exercise no longer has a caller. The presenter test keeps checking the 2×2 pixel mapping and the grab of `Image1`; it just presents through the refresh object. Its header comment drops the mention of the event pump.

One thing I need to check is whether the window's own wake timer can present frames while these tests run. The instrument starts off and the constructor paints a blank LCD once. As long as nothing powers the instrument on, its wakes probably present nothing new, or only the same blank bytes. If that holds, the paint counts the tests compare stay theirs alone. If a wake did present different bytes mid-test, the "same bytes again" count would pick up stray paints. It is worth confirming that the window does not repaint on a wake while the instrument is off.

The tests should keep pinning the same behaviour as before:
- presenting identical bytes twenty times adds no paints;
- new bytes add a paint and leave `Image1`'s picture equal to the rendering of the buffer;
- the same bytes under new contrast, and then with the backlight off, repaint in the new colours;
- frames drawn as fast as the loop runs for 300 ms repaint no more often than the refresh interval allows, and the last frame is the one shown.

None of these expectations change; only the way the frames reach the refresh object does.